The credits' link to the vocational college reads "des Berufskolleg Velmor". It should use the genitive, "des Berufskollegs Velmor". The problem is that the longer name no longer fits the gap it has in the credits: the end gets cut off. The wording must be correct and the whole name must stay visible. The clickable link image should also behave like the other clickable widgets, registering a click only for a left press and release inside it.

The label for the Velmor college is built in LinkVelmor2 with makeLabel at a fixed position of 2295, 255. Adding the genitive s makes the text 3 pixels wider than its space in the credits. Moving the label would disturb the layout, which is positioned in twips. Shrinking the point size would make this line look different from its neighbours. Tightening the letter spacing by a fifth of a pixel (QFont::AbsoluteSpacing, -0.2) applied to a copy of the label's own font is barely noticeable and wins back those pixels. I'll leave a comment saying why, so nobody "fixes" the spacing later. The cursor, tooltip and click connection stay the same.

While I'm here: LinkImage tracks its own press state in mousePressEvent and mouseReleaseEvent. A click counts only for a left press followed by a left release inside rect(). That duplicates the shared platform::ClickTracker, which I'll attach in the constructor and forward its clicked signal to LinkImage::clicked. The overrides and m_pressed also come out of the header. I should check that ClickTracker has the same rule, left button and release inside the widget, so behaviour doesn't drift. A test should pin down that the full label text fits within the label's width with the chosen font, and that the image emits clicked once for a left click inside and not for a release outside.